The step-versus-FFT benchmark runs the kernel under unrealistic parameters. Its unit box with tiny cell spacing and a 1e-4 step give kinetic phases unlike a resolved simulation, so the timings and ratios it prints may mislead. It should time a representative regime.

Right now each grid is built with n cells over an extent of {1, 1, 1}, so the spacing shrinks as 1/n. Each Kernel is created with Config{1e-4, 1.0, t}. The largest kinetic phase |k|^2 dt then depends on n and falls far from the near-1.5 rad a resolved run sees. By my estimate it is tens of radians at n = 128. If the per-point phase evaluation (probably sin/cos or a complex exponential) costs more or less depending on argument size, the "step [ms]" column and the ratio against three FFTs describe a case nobody runs.

I'll make the box length equal n, giving unit spacing for both grid sizes. With unit spacing the maximum |k|^2 is fixed, so a single dt of 0.05 puts the peak phase near 1.5 rad for 64 and 128 alike. That is simpler than scaling dt per n. I'll leave a short comment explaining the choice. The warm-up, repetition counts, thread variants and the FFT baseline stay as they are. It's worth checking that Kernel::create still accepts these values, since it returns something with .value().